A video segment download writes whatever the server sends to disk, with no size limit. A broken or hostile server can therefore fill the disk. A segment that cannot be written should stop the episode instead of leaving it looking pending. Oversized segments should fail.

Today `segmentRequest` builds a request that streams the body to a temporary file with no ceiling. Every `onFailed` goes to `requestEnded`, which leaves that segment pending while the others carry on. If the disk fills, the remaining segments keep failing the same way. Store write failures after `add` or `flush` are not acted on in `requestDone` either. I want a per-file cap in the HTTP layer. It should refuse a stated length that is too large up front and also check as bytes arrive, because a server may omit or understate its length. `DownloadControl` holds the cap, read once when a download starts and passed into `segmentRequest`.

Failures then split by `HttpError` kind. `FileError` and a failed store call a new `writeFailed`, which stops the episode unfinished. A segment that hits the cap fails with `TooLarge`, so it goes through `requestEnded` like a cut segment would. Tests should cover an understated Content-Length, a resumed part counted toward the cap, and removal of the temporary file.